Filling a fuzzy set's point list with several points at once, as when setting a triangle, means calling `AddPoint` point by point. If a later point is not finite, the earlier ones are already in the list. The list's block end then sorts and checks all the points again, even when they were appended in order. Callers need a batch entry point that refuses a bad point before changing anything and lets an ordered batch skip the re-check. Separately, a point list should be able to draw its point storage from a shared pool.

Today `SetTriangle` opens an update block, clears, calls `ExpectPoints(3)` and then `AddPoint` three times, trusting the block's end to sort and check the list. Each `AddPoint` checks its own coordinates. So a non-finite Y on the last point leaves the first points in place. I want one call, `AppendPoints`, that takes a span of `geometry::TPoint`. It checks every X and Y first, with the same "AddPoint" messages, then reserves the storage. When the list passes by the hooks, sits in its outermost block (update count 1) and is empty, I read the X range once, clamp X and floor Y at zero as `AddPoint` does, and append plain points. As I go I track whether each point is at or past the previous X within `FuzzyEpsilon` and not equal to the previous point in both X and Y. Then I set `FSorted`, `FUnique` and `FOrderChecked` from that.

In every other case the call just loops over `AddPoint`, so nested blocks and non-empty lists still wait for the block end. A test compares the two paths for ordered points, a spike, points clamped to the universe edge, and unordered points with a duplicate. It checks the points, IDs, sortedness and notification counts, the deferred case inside a nested block, and that a NaN leaves the count unchanged. `SetPointChunkSource` just forwards to the pool's new chunk source.